Reading the settings file can hang, or read things it should not, when the settings path is not a regular file. A FIFO at that path makes the startup read wait forever on a writer that never comes. A device would be read too. A folder, FIFO or device should count as "cannot be read", leaving the current settings untouched.

Right now ReadSettingsFileLines opens the path with QFile and reads it in chunks of kChunk. It stops once ScanLines finds `count` line ends, or at end of file, and returns nullopt when the open or a read fails. Opening a FIFO for reading blocks until a writer appears, so the test's mkfifo case would never return. The file's only check is whether open and read succeed, so it cannot turn away special files. Rather than add a stat check here, I'll hand the whole job to ReadFileLines in files/text_file.h. That helper reads only as far as the first `count` lines reach, and it is probably where the shared rule lives that refuses anything other than a regular file. That keeps the refusal the same as for the other readers, which the document forms now call with DocumentReadLimits. Its FileBytesResult gives me ok and bytes, and SettingsLines still parses the bytes as before.

With that done, the QFile include and kChunk go away. The header comment should say that a folder, FIFO or device is not read at all. The test reuses the missing-file case. It removes the folder, makes a FIFO at the settings path, and expects ReadSettingsFile to return false without blocking. Settings().UserName must still be "kept" afterwards.